A retrieval run can only reach the router over Telnet, so routers that offer only SSH cannot be read in a run driven from a request rather than from the main window. A request should be able to ask for SSH, with its own options, and otherwise keep using Telnet.

Today TRetrievalRun::Run builds a TTelnetClient on the stack, sets its host and port from the request, and lends it to TDrayTelnetReader. The reader now takes a TRouterTransport, so the run is free to hand it either kind of client. TRetrievalRequest, however, has no way of saying which one it wants. I will add a TSshOptions member to the request. Beside it goes a free function, MakeTransport, that returns a unique_ptr<TRouterTransport>. When Ssh.Enabled is set it returns a TSshClient built from those options, with host, port, user, password and the connect timeout taken from Timeouts.Short. Otherwise it returns a Telnet client with host and port only.

I am making it a free function rather than a private step inside Run so that a test can check the choice without connecting anywhere. A unique_ptr fits because each run owns its transport. The main window keeps its shared Telnet client and does its own choosing. The test should check that the default request yields Telnet and that an enabled request yields SSH with the logon set.